Some model-fit tables give each model's log-likelihood and parameter count K rather than an AIC. Reading them should be possible, with the AIC derived from ln L and K. When a line has no usable log-likelihood, the user needs a clear message naming the line and, where there is one, the offending field.

The messages file already gives each refusal a UserMessage template with {line} and often a quoted {field}, for example kCommaInAic and kAicOutOfRange. ReadError::message() switches on Kind to pick a template. For a log-likelihood column I need a new Kind, NoLogLikelihood, with two wordings. When a field is present, the message quotes it. When the cell is simply absent, there is nothing to quote, as in the test where line 1 has too few columns. That one expects "Line 1 holds no log-likelihood value. Check the data." I am keeping two separate constants, not one template with an optional part, because the existing templates are fixed text with placeholders.

A doubled ln L that overflows should reuse kAicOutOfRange instead of getting its own text. The reading code, ColumnLayout's logLikelihoodColumn and the AIC computation still need a look beyond this file. Tests should pin down the derived AICs, header naming, overflow and missing-cell wording.